The direct-lines unit tests repeat, cell by cell, rules that every shipped puzzle already exercises: dot rules, the cell pass, ones at the border and on the diagonal, and the fixed-point check on the local passes. Whole-puzzle tests elsewhere are meant to carry this coverage. Keeping both means small rule refactors break brittle hand-built grids for no extra safety, and the suite is harder to read. The goal is to keep only the clue-pattern start-rule checks that few puzzles reach, so the suite stays small and meaningful.

This test file now holds five tests. StartRulesOnCluePatterns runs the start rules on small clue layouts through the AfterStartRules helper and checks the sides with SidesOf. The other four build tiny grids, three of them seed edges with SetSides, each runs a single pass with test::RunFresh, and three compare the side strings. DotRules drives NodeAndOnePass through the dot cases: one Bar and two Xs, two Bars, and a left-border dot. CellPass covers a blank cell, a satisfied "1" and a "2". OnesAtTheBorderAndOnTheDiagonal covers two "1" patterns. TheLocalPassesStopAtAFixedPoint checks that RunLocalPasses makes no further edge changes after SolveDirectLines.

Every one of these rules fires in ordinary puzzles. The solver test's comment is being updated to say that the golden test holds the loop, the stage and the count of every shipped and corpus puzzle, and that the hint test checks each stage's decisions against the loop. If that is right, a wrong dot or cell rule would already show up as a changed loop, stage or count, or as a decision that contradicts the solution. The hand-built grids add little protection. They also pin exact side strings such as "0022" and "2211", so any change to rule order or to how a pass records its marks forces edits in several places. The same pruning is happening in the colour-rule, solver, rule-visit and autofill tests, so this file should follow the same policy.

I could rewrite these four tests into one table-driven test instead of deleting them. That would still hold the side-string details I want to stop pinning. The policy in the other files is to keep only corner cases that few puzzles reach, and in this file that means the start-rule clue patterns, including the "0" next to a "3" case. So I keep StartRulesOnCluePatterns and AfterStartRules exactly as they are and remove the rest.

After the removal, the only helpers the file uses are GridFromRows and SidesOf, so the using-declaration for test::SetSides has to go. Nothing left calls test::RunFresh, NodeAndOnePass, CellPass, RunLocalPasses or SolveDirectLines by name. The includes therefore need a look, though AfterStartRules may still need some of them, so I will check before trimming anything. I also need to confirm that the golden and hint tests really run over the corpus puzzles. Otherwise the fixed-point property has no remaining guard. It probably does survive indirectly, because a non-terminating pass would hang the golden solve.

I am adding no new test here. What the suite must still pin down is the behaviour of the start rules on the listed clue layouts, including the "1100" result at cell 3,3 for the 0/3 grid. For everything else, the whole-puzzle checks should be the single source of truth. I will run the full suite once to confirm the remaining file still compiles without the removed declaration.